On large pictures, such as 4K, wide Diamond1 and Diamond2 records still go through the slow line-by-line loop. Only the narrow ones take the fast row fill. Wider diamonds should take the fast path too when the picture is big enough, and the output should stay the same. Rendering large wide diamonds is much slower than it needs to be.

Right now fitsDiamondRows looks only at the record. It accepts Diamond1 or Diamond2 with W from 1 to 1,023 and H from 1 to 16,384, and everything else falls back to drawRecordLines. That width cap fits a 500 x 500 picture and every record the window can render. On a 3840 x 2160 picture, though, wider diamonds never reach drawDiamondRows. I want the width limit to grow with the picture, up to 8,190. So fitsDiamondRows needs the picture, and RenderMappedRect has to pass display.picture(). I'm keeping the H range and the 500 x 500 behaviour as they are, so smaller pictures are unaffected.

The test needs to prove that the rows match drawing the lines one by one, on a patterned 4K picture, for both styles. The cases I want are: a square diamond, one much wider than it is tall (the shallow lines, past twice as wide), one taller than wide, and ones cut off by the picture's edges. I also want the widths right at the boundary on 4K: 7,680 is the widest the rows take there, and 7,681 is the first width that goes back to the loop. sameAsLineByLine compares each result against the line-by-line fill.